Saving page one ("次へ") or finishing ("完了") writes entries to KORV.ini even when they will not work with the disc's launcher. The wizard should warn before saving and list each problem. The user can go back and edit, which is the default, or save as is. Without the warning, users end up with discs that do not work.

Today SaveFlow::run checks only for characters the file cannot store. If there are any, it sends the window back to the first such field. Then it goes on to the save loop, which can move into another folder. Nothing checks whether the entries would actually work on the disc. I want a second check in that same flow, after the unstorable check and before any writing. That way both pages get it. I'll pass each page's check in as an EntryProblems::Check, so Form2 and Form3 supply their own rules, in the same way they already pass their unstorable checks and save functions. If the check is empty, it is skipped. EntryProblems::saveAsIs gets the output file, probably because the problems depend on the target folder. When the user declines, run returns false and nothing is written.

The message box follows the question-mark warning. Both share one helper where "戻って修正" is the reject choice and a new SaveAsIs answer saves anyway. Tests now run in a disc folder that has KORVANE.EXE in it. Tests that only check what gets written should answer SaveAsIs. Tests should also pin down that going back leaves the file unwritten.